Each kind of value option (`--data`, the free-text options and the whole-number options) registers itself with CLI11 separately, with its own copy of the same setup. Only whole numbers can reject a bad value, and they do it through a separate validator step. I want a single way to declare a "--name VALUE" option whose reader can refuse a value with its own message, reported after the option's name. The existing options should keep parsing as they do now. New option kinds, such as ones that accept only certain words, should then be easy to add.

Right now `data()`, `text()` and `number()` each call `add_option_function<std::string>` on `command_`, capture `parsed_` by reference, and set `type_name` and `option_text` to the value label. `number()` differs from the others in two ways. It builds a `CLI::Validator` that calls `wholeNumber` and returns "needs a whole number, not \"…\"" on failure. Then, in the callback, it calls `wholeNumber` a second time to store the result. So the parsing rule lives in two places, and every option kind repeats the registration. There is also no general way for an option to turn down a value that CLI11 itself would accept.

I plan to add one member, `value(name, value, help, Reader read)`, where `Reader` is a `std::function<void(Arguments&, const std::string&)>`. It does the registration once. Its callback calls `read` and catches `UsageError`, then rethrows it as `CLI::ValidationError(name, error.what())`, so the message appears after the option's name. `data()`, `text()` and `number()` become short calls into it. `number()` now parses once: it stores `wholeNumber(text)` and throws `UsageError` when that comes back empty, which means the separate validator can go. I prefer this to keeping CLI11 validators per option. A validator only checks; it cannot store anything. Every new rule would then need both a check and a separate store that repeat the same logic, which is the duplication I want to remove. Throwing the project's own `UsageError` also keeps readers free of CLI11 types. The header needs `<functional>` and a comment that documents the contract. `UsageError` has to be visible in this file, which I still need to check.

A few details need care. The parameter `value` in `text()` and `number()` hides the new member, so those two must call `this->value(...)`. On a bad number the field is set to an empty optional before the throw. That should not matter, because the throw ends parsing. The comment on `number()` should also say that CLI11's own conversion would accept " 1" as well as read "010" as octal, because that is why we parse the text ourselves. Separately, I'll reword the constructor comment about the take-last policy so it reads clearly. The policy itself stays unchanged.

Tests should cover these cases. A non-numeric value for a number option fails with "needs a whole number, not \"…\"" together with the option's name. Values like "010" and " 1" get whatever `wholeNumber` decides rather than CLI11's reading. `--data DIR` and the text options still fill their fields. When an option is given twice, the last value still wins. The help output should still show the value label after each option.